Several source files, including this test fixture, are not laid out the way the project's automatic formatter would lay them out. Long string concatenations and constructor initialisers wrap by hand in a different style. A formatting check or a reformat-on-save therefore produces noisy, unrelated edits. Bring these files in line with the formatter's output without changing behaviour.

In this fixture, AddCrmDocument builds an insert into dba.ZLECENIE_SP and PaidFlag builds a select of ZSP_FLAGA7. Each one starts its SQL string on the same line as the Exec or Scalar call, so the concatenation ends up wrapped in an awkward hanging indent. The formatter wants to break after the connection argument instead, and then indent the rest of the concatenation. The same mismatch shows up in the benchmark and load-generator AddWork helpers, in TDM_Naleznosc's query initialisers, and in the parameter alignment of Measure. So the real need is to run the formatter across those files, not to fix one spot by hand.

I'll accept the formatter's output as it comes and not hand-tune it. Any manual layout would just drift again on the next format. The resulting strings have to stay byte-for-byte the same: same fragments, same order, same quoting. Nothing new needs a test. The existing tests and benchmarks should pass unchanged, which confirms the reformat kept the generated SQL identical.